When a collection plan is drawn, all of its steps are first copied out of the parsed message into a separate list. A plan as large as the message budget allows therefore costs about twice its text in memory. Drawing should take each step straight from the parsed message, so a plan's cost stays within a bound tied to its own text.

Today collection_plan builds a CollectionPlan. It holds the title plus a std::vector<PlanStep> filled from the first of steps, items, plan or tasks that is an array. draw_plan then walks that vector to build the markup. The vector is a second full copy of every step's text, held beside the parsed Json and the growing markup. I'll split this in two. plan_title returns the title string. for_each_plan_step hands each non-empty step to a std::function callback as it is read. Returning a lazy range is the other option, but a callback matches the existing loop with the least new machinery.

draw_plan now learns whether any steps exist only after visiting them. The check for an empty title and no steps, which falls back to draw_brief, has to move after the loop and be driven by a flag the callback sets. The unit tests and nested-place tests collect steps into a local vector. In this fuzzer I replace the collection_plan calls in both places with plan_title plus a no-op for_each_plan_step. A new test should pin down that a budget-sized plan draws within about twice its text.